The boot machine helper that the boot program's tests and benchmark share builds its own scratch ini file by hand and resets the input devices through its own sequence of calls. Several other test fixtures repeat the same steps. Each copy makes its own temporary file, points the ini path at it and deletes it again. This boilerplate drifts between copies and is easy to get subtly wrong. I want the boot machine to use the same shared temp-directory and fresh-input setup as the other fixtures, and to behave as it does now.

Today `build()` calls mkstemp on a "/tmp/torvane_boot_XXXXXX" template and closes the descriptor. It writes the "[system]" text with qel_ipl and cartport=0 through an ofstream, and assigns `szInifilePath` to that name. The destructor removes the file if `ini` is non-empty. Input is reset with di_set_faults(0), joystick_unplug_all(), di_init() and keys_clear(). The rti Machine fixture, the keys tests, the cram viewer, the menu fixture and the frame tests each carry their own version of some of this same work.

I'm moving the boot machine onto the test support headers, `support::MachineDir` and `support::fresh_input_devices()`. I keep a `MachineDir dir{"boot"}` member in place of the `ini` string. `build()` still returns false when the ini can't be written, so `write_ini` has to report failure. Cleanup then belongs to the directory object's lifetime, and the destructor only deactivates keys. The includes change to match: cstdio, fstream and unistd.h go, and the support headers come in by a relative path, which probably matches where this header sits. I still need to confirm that `write_ini` sets `szInifilePath` itself, because the fixtures no longer assign it. I also need to confirm it writes text exactly as given.

One edge case is that cleanup no longer depends on the ini path being non-empty. Instead it happens whenever `dir` is destroyed, which is fine as long as MachineDir tolerates a directory that was never written to. `fresh_input_devices` has to keep the old call order, because keys_activate(true) follows it. A test should check that after `build()` the ini path points at a file holding the expected system section, and that the directory is gone once the machine is destroyed.